Users can keep notes and files, but they have no way to hand someone a link to one. Owners should be able to create and manage share links, and visitors without an account should be able to open what a link points to.

The App struct is the composition root. It owns the note and user repositories, the media and file handlers, and the per-user storage trees. Nothing in it holds share links, so no code keeps their rows and no routes serve them. I plan to add a share module built the same way note already is, with a Repository for the persisted link rows and a Handler for the routes. I'll keep both as unique_ptr members of App, the same way media and files are owned, so lifetime and wiring stay in one place and I don't need a global registry.

Other parts have to change too. The share tables probably need a place in the meta db schema. App construction has to build shareLinks before shares, because the handler depends on the repository. The routes then need registering alongside the existing handlers. Tests should pin down three things: an owner can create a link and a visitor can resolve it, a revoked or unknown link is rejected, and a visitor can't reach the owner's management routes.